The pragma block that turns on AVX2 code generation for the kernel namespaces, and the block that turns it off again, are copied by hand into both the oversampler and the clipper sources. Every copy must be kept in step, with separate clang and GCC branches. I want one shared definition, so the AVX2 kernel builds stay consistent and adding another dispatched kernel file is easy.

Right now this file includes HalfBandKernels.h twice, once inside namespace sse2 and once inside namespace avx2. The avx2 copy follows either a clang "attribute push" of target("avx2") applied to functions, or a GCC push_options plus "target avx2". It ends with the matching pop. The clipper source has a character-for-character copy of the same begin and end blocks around clipper::avx2. Two copies can drift apart. For example, someone could later add FMA to one of them, and that breaks the clipper's promise of bit-exact results versus processPlain.

I'll put the begin and end sequences in a small shared header as SORV_AVX2_BEGIN and SORV_AVX2_END, and include it in both files. A #pragma can't be written directly in a macro, so the header probably needs _Pragma. I should check that it expands correctly under both clang and GCC, and think about how MSVC is handled there. The begin and end must still pair up exactly. A test should confirm that the SSE2 and AVX2 builds still produce identical output.